The erase flow picks its target only by drive number and model text. If a disk is re-plugged and comes back under another number, or another disk takes its old number between confirmation and the IDENTIFY commands, the erase could reach a drive the user never confirmed. The target should carry the confirmed drive's identity, so the flow refuses any other drive.

Right now QuickErase and FullErase each build the target inline as {m_nPhysicalDrive, m_strModel, 0}. The number only says where a drive sits and the model text doesn't tell two drives of the same model apart. The flow side is getting an identity field on EraseTarget, and an IDENTIFY that doesn't match it ends with OtherDrive. So the page has to fill that field from the drive the confirmation names, which is the drive list's identify copy in m_pIdentify. I'll put this in one ConfirmedTarget() helper that both buttons call, rather than repeating the four-field initializer twice and risking the two drifting apart. When m_pIdentify is null I pass an empty DriveIdentity. RefuseOtherDrive treats an empty model as matching nothing, so that case ends the flow instead of erasing blindly.

The vendor code stays 0 here, as before, and FullErase goes on handling its own vendor code further down. Tests should check that a target built from the slot's current identify proceeds. They should also check that a swapped drive in the same slot, and an empty identity, both end with OtherDrive before any erase command is sent.